Parsing the same message a second time is noticeably slow: whenever an attachment file from an earlier run already exists, the save step ends up waiting for the disk. We re-parse messages often, so this hurts. Saving must get rid of that wait while still leaving each stored file with exactly the new content. No tail of an older, longer file may remain, and an attachment with no content must leave an empty file. While in this code, reading the message file and converting the chosen body text should also stop copying their bytes more often than needed.

Right now store_attachment opens the target with O_WRONLY | O_CREAT | O_TRUNC. On ext4, a file that was truncated to zero gets flushed to disk when it is closed. So every re-parse that rewrites existing attachment files blocks in g_mime_stream_close until the data is on disk. The first parse doesn't see this because the files are new. That is why only the repeated runs are slow.

I plan to drop O_TRUNC, overwrite the file in place, and then cut it to the new length. To get the length, I call g_mime_stream_tell on the stream just before closing it, wrapped in a small helper that turns a non-positive position into 0. After a successful close I call fs::resize_file with that length, and an error there becomes the usual "Anhang konnte nicht gespeichert werden" failure. A temp file plus rename would be the textbook alternative, but it means more files and more cleanup. Renaming over an existing file probably brings back the same kind of flush. Truncating through the stream's descriptor would need reaching inside the GMime stream, and resizing by path is simpler. The error path needs care too. If writing throws FileError, the file may now hold new bytes followed by the old tail. So I resize it to the current tell position, ignore any error from that (the original error is the one worth reporting), and then rethrow. An attachment whose content is empty gives a position of 0, so the file is cut to zero length. That is the case I most want covered by a test.

read_message_bytes currently reads 64 KiB chunks into a stack buffer and appends each one, which copies every byte twice. Instead I will read directly into the GByteArray. The first read asks for the size reported by tellg plus one byte. A short read then confirms end of file without a second call. If tellg gave nothing usable, the first read asks for 64 KiB. Each round grows the array by the amount requested, reads into the new space, and shrinks it back to what gcount reports. The loop stops once the stream goes bad or hits end of file. If the file grew after its size was taken, the loop keeps going in 64 KiB steps. The in.bad() check afterwards stays as it is.

In body_search_text the decoded bytes are const and get copied into charset::to_utf8. I will make them a plain local and move them into charset::to_utf8_owned. The result handling stays the same: an empty optional still means an unknown charset and leads to the ParseError. I still need to check that to_utf8_owned really has the same optional contract as to_utf8.

For tests, the re-parse test should write a longer old file first and then expect exactly the new bytes. It should also place an old "bundle_1.zip" and check that a multipart attachment with no content leaves it empty. The charset tests should compare to_utf8_owned against make_valid_utf8 on edge sequences. Reading should be tried on an empty file and on one whose size is an exact multiple of the step.